Today every command-line build can take the sheet's picture, so the generation code pulls in image encoding and a GUI paint device even when it only writes a workbook. The picture should be available only where the process can actually paint, which is the desktop program. A workbook-only run should need nothing graphical. A request for --picture where no painting is possible should fail with a clear usage message.

Right now runGenerate always builds a KeptPreview. That preview holds a QImage, and the code encodes it through encodePicture from picture_file.h, so this file depends on image handling no matter what is asked for. I want runGenerate to work through an abstract CommandPreview instead. CommandPreview keeps the workbook path and leaves encodedPicture(fileName) to each subclass. The environment gets a makePreview factory. When the request wants a picture and the factory is set, I call it. Otherwise I use a WorkbookOnlyPreview that never takes a picture. The picture_file include goes, and <memory> comes in for the unique_ptr.

Letting the preview encode its own picture keeps the QImage out of this file. A flag on KeptPreview would not do that. The fallback to WorkbookOnlyPreview covers a picture request that arrives without a factory. The entry point should already refuse that case with a UsageError. Still, if it gets this far, encodedPicture should throw a runtime_error rather than crash. That throw lands inside the existing try block. The tests need to pass a factory that builds a KeptPreview. They should pin down three things: a --picture run still writes the encoded image, a workbook-only run still works with no factory, and asking for a picture without painting support gives the usage error.